Several GUI test classes for the main window each carry their own copy of the same helpers. Each one owns the window, opens a file, reaches the tree model and root item, shows the window and waits for its first frame, projects a world point to viewer pixels, and clicks a tree row. The copies have already drifted: some scroll to the row before clicking and some do not, and the demo test uses its own window size. I want these helpers defined once and shared by every window test, so that fixes and behaviour stay consistent across the suites.

Today the stats test, the main-window test, the tag-file test and the demo test all derive from QObject. Each declares its own std::unique_ptr<MainWindow> window and re-implements open, model and root, most also showWindow and project and, in some of them, clickRow. The bodies are nearly identical, but not quite. The stats test's clickRow calls scrollTo before taking visualRect and wraps the click in StdoutCapture. The main-window version only expands and verifies the rect. The demo test does its own expandAll and clicks visualRect(blob).center() without checking that the rect is valid. It also sizes the window 1100×750 where the others use 1000×700. This drift is the real problem: a fix made in one suite never reaches the others.

I will move the shared state and helpers into a common base class that these tests inherit instead of QObject. The base owns the window and provides open(path), model(), root(), showWindow(), project() and clickRow(). I am not choosing a free-function utility header, because these helpers all need the window member and some use QVERIFY/QTRY_VERIFY, which only work inside a function returning void. The base's clickRow should probably keep the scrollTo step so that rows outside the view still click correctly. The stats test still wants to suppress log output, so it keeps a thin clickRow that opens a StdoutCapture and then calls WindowTestBase::clickRow.

Each suite keeps what is truly local to it: openQuietly, panel(), scene(), sceneRoot(), viewAllAndDraw and the temp dirs. The demo's open took a bare sample name, which now clashes with the inherited open(path), so it becomes openSample and joins SAMPLES_DIR itself. The demo then switches to showWindow() and clickRow(). That changes its window to the shared size, and its pixel comparisons still need a look under that size. The test build probably has to list the new header for each target. The existing tests themselves are the check: every suite should pass unchanged against the shared helpers.